The SagittaOfAChord helper test probably fails to compile on some toolchains, likely Windows, because one of its local arrays is named `far`, which some platform headers reserve. The test should build everywhere and still check exactly the same cases.

The SagittaOfAChord test declares four points, a, b, far and c. It checks that Sagitta with radius 1 gives 1 for the diameter chord a–b and also for the chord of length 3, which does not fit and falls back to r. It then checks that radius 5 with chord 8 gives 2. The logic is fine. The problem is probably the identifier `far`. On Windows builds it is likely defined as an empty macro by the system headers, so the declaration collapses into invalid syntax and the whole test file fails to build.

The smallest fix is to rename the array. I pick `wide`, which still says this chord is too long for the circle, and I update its one use in the second EXPECT_FLOAT_EQ. I leave the coordinates, radii and expected values alone so the test pins the same behaviour. Adding an undef guard would be more fragile than a plain rename. Other tests in the project probably deserve a quick search for the same name.